The "at most N bits set" check that fuzzy matching uses to drop hopeless words is written out twice, once in the word-closeness test and once in the haystack's per-bucket test. The two copies can drift apart. The check should live in one place, and the word-closeness test should stay cheap on the hot scanning path.

Right now `mayBeClose` lives in the source file and defines its own `fewBits` lambda. That lambda clears the lowest set bit up to `limit` times and then checks for zero. `FuzzyHaystack::mayHaveCloseWord` repeats the same loop inline for each length bucket's missing bits. Because the logic is duplicated, a fix to one copy could silently miss the other. I'm moving the loop into a static `hasAtMostBits(bits, count)` on `FuzzyHaystack`, next to `charBit` and the other bit helpers, and calling it from both places. I'm not using a popcount: the old comment explicitly avoided relying on a popcount instruction, and for the small typo limits the clear-lowest-bit loop ends after only a few steps.

I'm also making `mayBeClose` inline in the header and moving the rationale into its doc comment: each edit removes or adds at most one distinct character. It is called for every candidate word, so inlining lets the compiler fold it into callers such as `boundedDistance`. The edge cases to keep are a count of zero, which must only accept an empty mask, and an early exit once the bits run out. Tests should cover a count of zero, masks with exactly `count` bits set, and masks with `count + 1` bits set, to check that both callers keep their old behaviour.